The rights a command asks of the access gate are recorded twice today: once as a column in the method tables (wide right plus CalcScript-only right) and again in the handler that actually performs the checks in its own order. The two copies can drift apart unnoticed. Each command's rights should be stated in exactly one place, the handler, where the order of checks lives, and the interface tables should stop describing them.

At the moment MethodInfo carries a MethodRights member with `wide` and `scriptOnly` fields and an Any() helper. The header comment describes it as the pair a command asks the gate for, with RefusalCodeOf(wide) for a caller holding neither. A test, RightsColumn, checks a few rows against it, for example CreateCalculationObject with kRightCalc/kRightCalcScriptCalc and AddUnit with kRightUnits only. The handlers, however, already make the real decision. The store code calls CheckTwoRights with kind.wideRight, kind.scriptOnlyRight, kind.refused and a scope, and does its RefusedAsNonScript checks afterwards. So the column is a second statement of facts the handler owns, and the handler also knows the ordering. I am dropping MethodRights and the `rights` field and rewriting the header comment to say the rights are named once, in the handler. I am keeping the table for order, params, logging, behaviour and handler.

Other things have to follow. The .inc command files probably fill a rights column, so the table-building macros in dispatch/method_tables.h and the client view need checking, and so does anything that reads `rights` or Any(). The RightsColumn test goes, and the base/rights.h include with it. The store helpers (StoreDirectory, StoredObject, StoreNameOf, CheckRightsFor, RefusedAsNonScript) become free functions in kv::store that take the CCalcCmdBase, so GetLibraryObjectEx's handler becomes store::GetLibraryObjectEx. The behaviour test should pin that handler. Refusal codes and scope are worth covering in the handler tests.